Texts the library hands to hosts, such as the plaintext from an access or the artifact from a protect, are plain malloc blocks. krovel_sdk_string_free just frees them, so their contents stay in freed memory. Releasing a returned text should overwrite the whole of it, over the length it was returned with, before the memory goes back, so a host need not zero it itself. That holds even if the host has since written a NUL into the text. The header should tell hosts that free() is no longer a valid way to release these texts.

Right now into_c_string mallocs text.size() + 1 bytes, and the header comment says this is so that krovel_sdk_string_free, which calls free, releases exactly what the exports return. CTextFree in the frame also calls std::free. The large-result writer mallocs total + 1 and writes the terminator itself. So there are several allocation sites and two release paths, and neither release wipes anything. The release also cannot tell how long a text was. strlen would give the wrong answer as soon as the host writes a NUL into the middle.

My plan is to give every returned text one allocator, allocate_text(length), and one release function, release_text. The block starts with a 16-byte header that records the length, and the host receives the pointer just past it. Using 16 bytes keeps malloc's 16-byte alignment for the text. release_text reads the length from the header and overwrites length + 1 bytes in a way the compiler cannot drop, then frees the header pointer. I could have kept raw malloc and wiped by scanning with strlen, but that would miss the tail of a text the host shortened. It also means free() on a returned text becomes wrong, and the C header has to say so. allocate_text writes the terminator, so write_large_result_text no longer needs to. CTextFree calls release_text instead of std::free. release_text ignores null and the fixed out-of-memory text, which lives in read-only memory.

For tests I'm adding detail::release_text_with, which takes the final deallocate step as a parameter. A test can then check that the block arrives fully wiped, including after the host shortened the text. I'm also adding detail::text_block, so the benchmark can compare a wiped release against a plain free of the same block. Tests should also check that null and the out-of-memory text pass through release untouched, and that the pointer handed to the host is 16-byte aligned.